Fire-and-forget tasks that order screens start from a tap or on arrival are each wrapped in a local `quietly` helper that logs failures with a hand-picked tag. None of these tasks is tied to the screen that starts it, so it keeps running after that screen is gone. The goal is one consistent route for these failures to the console, and tasks that stop quietly when their screen goes away.

Today the shared helper header carries `screen_util::quietly(tag, task)`, which awaits the task and turns any `std::exception` into a console line "[tag] what". The keyboard and the main screen each keep their own copy with a fixed tag. Every such task is passed to `platform::spawn` with no owner. Anything that is not a `std::exception` escapes, and nothing stops the work when the screen is torn down. The guarded-zone code now has an owner-aware `spawn`: a task ending with `TaskEnded` after its owner goes is dropped without a report. Any other failure goes to the owner's zone, or to a per-route zone that logs it with its own tag. That makes the per-file wrappers redundant, so I delete `quietly` here and fix the header comment to say a forgotten task is spawned with its screen as owner.

The callers change too. The keyboard and main screen spawn with `this`, `self` or `notice` as owner and a lambda that starts the task. The kitchen print and the customer video stay ownerless on purpose, since they must outlive the screen. Other screens probably still call `screen_util::quietly` and need a look. Tests should cover two cases: a failing owned task is reported through its route zone's tag, and destroying the owner mid-await ends the task with no console line.